Each of the X-display test programs carries its own copy of a polling wait loop, and several also carry their own copy of the run-time libX11 loading. The copies have drifted apart, for example in how often they poll. The tests should share one wait helper, so a fix or tuning made in one place reaches all of them. The timing each test actually needs has to be kept.

This file has a local waitFor that starts a QElapsedTimer and calls the condition. It returns false once the elapsed time passes the limit, and otherwise sleeps 100 ms with QThread::msleep before trying again. Another test file has an almost identical copy that sleeps 50 ms, and a third hand-rolls the same loop inline while it opens the display. A shared testsupport::waitFor now lives in the virtual desktop support header, so the copies can go. It takes the poll interval as a parameter, defaulting to 50.

I keep the local name and signature here, so no call site in this file has to change. The body just forwards to the shared helper with an interval of 100 ms. Each poll here runs xdotool, a separate process, so 100 ms is deliberate and I note that in a comment. I drop the QElapsedTimer include. I include the support header after the Qt headers, because Xlib's macros break Qt's. QThread may still be used elsewhere in the file, which I should check. No behaviour should change: a test still fails once its deadline passes without the condition, and passes as soon as the condition holds.